Recording an export in the history makes the export slower than it needs to be. All of the product data is compressed only after the export is finished, one chunk after another on the thread doing the export, so large phases pay the whole compression cost at the end. The compression should overlap with writing the export, so that keeping a history costs little extra time. Products that a history stored must still read back as they were written. A history whose stored products are corrupted, while the database itself is still sound, must be reported as damaged and never read as "no change".

Today an ExportRecord keeps every product's fields in one flat productData array, with each Product pointing into it by offset and size. ExportHistory::add repacks all of those products afterwards. For each product it writes the zigzagged line and the field size as varints, then the fields, and it cuts a new chunk once the buffer reaches ChunkSize (1 << 20). Each chunk goes through qCompress before it is inserted into product_chunk. ExportHistory::last does the reverse and copies each product back into the flat array. So the record layout and the stored layout differ, and compression can only start once the whole record exists.

I want the record to hold products in the stored layout from the start. ExportRecord gets a vector of chunks, and each Product gains a chunk index. addProduct appends a product and reports when the current chunk is full, addChunk takes a chunk read back from the history, and pack and unpack wrap compression. With that layout, ExportRecorder can hand each full chunk to a std::async thread while the export continues. takePacked collects those results and packs whatever is left, usually the last, partly filled chunk. add then only binds blobs, and it falls back to packing a chunk itself when the packed count does not match. I prefer this to compressing in parallel inside add, because that would still wait until the export ended. Reading back gets simpler too: unpack gives an empty array for a damaged chunk, and addChunk refuses one that is not a whole list of products. Either case stops the loop, so the product count no longer matches.

In the tests, recordOf has to build products through addProduct, since there is no flat array any more. summaryAndChangeLines used to splice a comment and a prompt into the first product of the later record and then shift offsets. That is no longer possible across chunks. Instead, the later record gets line 3, and then line 1 is added with its full fields: quantity 5, the comment with a tab, a line break and a backslash, and the new prompt. The order of lines now differs from the earlier record's. Comparison is probably keyed by line, so the expected summary should still be one added, one removed and one changed.

unreadableHistoryNeverReadsAsNoChange should pin down the new failure path with a "damaged-record" row. The database stays valid, but every product_chunk blob is replaced with zeroblob(40), which must fail to unpack. The expected message should contain "damaged", and that export counts as recorded.